Printing the line list goes straight to the print dialog, so users cannot see the pages before they print. They want a print preview from which they can print. Unattended runs must still never open a window or print anything.

Right now the Prompter interface has choosePrinter, which only shows the print dialog. The UnattendedPrompter header declares an override of it that returns false. LinePrinter::PrintLines calls choosePrinter first and paints afterwards. A preview needs the painting done inside the prompter, because Qt's preview repaints whenever it wants to. So I am replacing choosePrinter with previewAndPrint, which takes a paint callback and a withPreview switch. The switch lets very long lists skip the preview, since Qt keeps every page in memory. The unattended header has to follow the new signature. Its class comment should also name the cancel answer for this question: the preview is closed without printing and paint is never called.

I also want the unattended showMessage to handle the new YesNoCancel buttons by answering Cancel. A test should pin down three things: the unattended previewAndPrint returns false, it never invokes the callback, and YesNoCancel yields Cancel.